When torvel runs under a file-size limit (for example `ulimit -f 1`) and writing its settings with their profiles goes past that limit, the kernel's SIGXFSZ signal ends the whole daemon. Instead, the save should simply fail and log "File too large" while torvel keeps running and keeps answering commands such as status. That matters because losing a settings write is far less harmful than losing the running session.

SIGXFSZ's default action terminates the process. So if torvel writes its settings file past RLIMIT_FSIZE, the kernel kills it before the write can even return an error. What I want is for that signal to be ignored. The write then fails with EFBIG, and the existing save path can report it. The log text "File too large" is the system's wording for that error, and I will need to check that the save path actually logs it. Ignoring the signal has to happen early in startup, probably next to any other signal setup, and it must not disturb whatever other signals the daemon already handles. I prefer a plain SIG_IGN over a handler that saves state, because there is nothing useful to do in the handler.

The end-to-end test should start the real executable with a child process modifier that sets RLIMIT_FSIZE to 1024 bytes. The settings with their profiles are larger than that, so the first save must overflow. The test then checks four things: the bus name still gets owned, the log contains "File too large", a `status` command still exits 0, and the QProcess is still Running.